The update service can now send a signature for the installer, but the update record drops it. Any downloaded file counts as a finished download and can be launched. When the updater carries a signing key, an installer that fails that check should count as a failed download and be removed. It should also be checked again just before it is started.

Today `UpdateRecord` copies only the version, explanation, update type and download URL out of the check. `DownloadPackage` and `DownloadPackageWithProgress` report success whenever the client's download returns 0, so nothing ties the file on disk to what the service offered. The query now carries `fileSignature`, so the record needs a `signature` member, filled in `CheckForUpdate`. I also need a client-side helper, `AcceptDownloadedInstaller`, that removes a file which may not start.

I check in two places. The first is inside both download calls, so a file that fails to verify surfaces through the existing download-failed path rather than reaching the install panel. The second is a separate public `InstallerStillValid`, because the installer can wait on disk for a long time before the user starts it. Checking only at download time would miss anything that happens to the file in that gap. Checking only at launch would let a bad file show as a finished download.

A service that sends no signature must keep working as before, and so must an updater without a key. The check applies only against a key. The callers that run `LaunchInstaller` still need a look, so they call the re-check first. Tests should pin down these cases:
- A download with a non-verifying signature fails and leaves no file behind.
- An empty signature with no key passes.
- The re-check removes a file that no longer verifies.